Our engine tests compare error codes against bare hex literals such as 0x2185. That makes it hard to see which error a test expects, and it leaves room for a mistyped number. The tests should name each expected error symbolically so the intent is clear and the codes have one source of truth.

Right now the damaged-file test catches EUdbDatabaseError and checks ErrorCode() against 0x2185 along with the context and custom text. The header comment already calls this "the engine's error 0x2185", an internal error. The other storage and table tests hard-code their codes the same way, for example 0x2B23 for an existing file, 0x2401 for a read failure and 0x2581 for the table limit. The named constants live in the udbErrorCodes header under UdbErr, so I include that and compare against UdbErr::InternalError. I prefer this to a local constant in each test file, because it keeps every test on the same definitions the engine raises.

This is only a rename in the assertion. The values should be identical, so the context and custom-text checks stay as they are. I still need to confirm that UdbErr::InternalError really equals 0x2185 and that its type compares cleanly with what ErrorCode() returns. The sibling test files get the same treatment, including the UdbRaise call in the lock hooks.